The test that claims the open dialog ignores letter case does not check the dialog at all. It checks a pair of helper functions that exist only for the tests. The real file-open dialog never calls them. If the dialog's setup changed and Photo.JPG stopped appearing under a *.jpg filter, every test would still pass. I want a test that proves what a user actually sees in the open dialog. Files whose names match a mask in any letter case should be listed, and files that no mask matches should be left out. Switching to a narrower filter should narrow the list too.

Today `QtDialogs::openFile` builds a `QFileDialog` itself. It turns on `DontUseNativeDialog` and `HideNameFilterDetails`, clears `QDir::CaseSensitive` from the filter, sets `ExistingFile` and applies the Qt name filters, all inline before `exec`. The test only covers `masksOfQtFilter` and `matchesMasks`. The first parses the masks out of a filter string. The second runs each mask through `wildcardToRegularExpression` with `CaseInsensitiveOption`. That is a second, separate matcher. It agrees with the dialog only by intent, so removing the line that clears `CaseSensitive` would break users and leave the test green.

My plan is to pull the dialog configuration out of `openFile` into a static `setUpOpenDialog(QFileDialog&, const QStringList&)` on `QtDialogs`. `openFile` calls it, and the test calls it on its own dialog. Then the test exercises exactly the configuration users get, without `exec`. Another option is to keep the helpers and make the dialog filter through them, for example with a proxy model. I don't want that: it is more code, and the toolkit already does the matching once the case flag is cleared. With the test no longer needing them, `masksOfQtFilter` and `matchesMasks` can go. The first test's checks on the logos filter also relied on `masksOfQtFilter`. I'll replace them with a comparison of the whole first entry, "All Image Files (*.jpg; *.bmp; *.png) (*.jpg *.bmp *.png)".

For the new test, I write Photo.JPG, scan.Bmp, logo.png and photo.jpeg into a `QTemporaryDir` using `writeText`. Then I set up the dialog with the pictures filters, point it at the directory and show it. I read the names under the root index of the child `QListView` named "listView" that the non-native dialog has, with an `ASSERT_NE` in case it is absent. The file system model fills in asynchronously, so the comparison has to be `QTRY_COMPARE`, and I sort the names first so their order doesn't matter.

The expected list under the combined filter is Photo.JPG and scan.Bmp. That pins down both case-insensitive matching and exclusion: logo.png matches no mask, and photo.jpeg must not slip in under *.jpg. After `selectNameFilter` picks the third entry, the Bitmap filter, only scan.Bmp should remain, which shows that switching filters narrows the list. I'll need the QFileDialog, QListView and QTest includes plus the dialog and test-support headers. Showing a widget needs an application object in the test runner, which probably already exists but still needs a look.